When a database connection cannot find its own socket, it runs without its statement time limit, and nothing says so. The operator should see this once in the DBSPOOL log, right after the connection is made. The line should not repeat with every statement.

Right now the session's after_connect logs "Database available" to DBSPOOL, resets the wait and runs the wide-character probe. The ODBC connection can already report time_limit_unenforced(), but nothing reads it when the session connects. So a connection that found several new sockets, or none, and took no socket runs without any limit and nobody hears about it. I'm adding a virtual on the rule-database interface. It returns a line to log once after connecting and is empty by default. OdbcRuleDatabase fills it from time_limit_unenforced(), and after_connect logs it when it is non-empty. The rule layer stays free of ODBC details, and the notice does not have to be checked on each execute.

The fake database needs a settable notice. The rule-host test should set it, read the rules, run two statements, and then expect the DBSPOOL lines to be exactly "Database available" followed by the notice. That pins down both the order and that the notice appears only once.